The guarantee check ("实测") reads the formula back out of what the window currently shows: the content grid's cells, plus the stored 中 and 保 texts. That ties the check to the display rather than to the formula that was actually taken. Other parts of the window are starting to act on rows other than the taken formula, so the grid and the taken formula can drift apart. The check should always judge the formula as it was read when it was taken. If that formula held a value that is not a number, the check should still name its row, column and text.

Today startGuaranteeCheck walks sgMathContent row by row, starting at row 1, and converts columns 1 through kDrawnReds to integers. If a cell fails to convert, it shows "公式第 r 行第 c 列 … 不是数字" and stops. Otherwise it builds a list of WheelRow and hands it to m_guaranteeJob along with FXuan. The zhong and bao values come from FZhong and FBao through a local storedNumber helper, which silently turns a non-number into 0. So the check depends on whatever the grid and those strings hold at the moment it runs. Meanwhile the menu is being changed to modify or delete a row other than the taken one, and the tests now expect FMathId to stay on the taken formula. The check should follow that same single source of truth.

The window already holds the taken formula as FFormula. I can probably rely on it carrying v, m, t, the positions and an unreadable marker that records the row, column and text of the first bad value found when the formula was read. That lets the check drop both the grid scan and storedNumber. If FFormula.unreadable is not none, I show the same message using its row, column and text, emit guaranteeShown, and return. Otherwise I pass FFormula.v and FFormula.positions() to the job and take zhong and bao from FFormula.m and FFormula.t. With that, the StringGrid include is no longer needed here.

I still need to check that FFormula is filled, and its unreadable marker set, wherever a formula is taken. The row and column it reports should match the numbering the old message used, which was the grid row from 1 and the red column from 1. A test should take a formula, change the grid or FZhong, and confirm the check still reports on the taken formula. It should also confirm that a stored non-numeric value yields the message with the right row, column and text.